In the interactive terminal session, each of the three toggle keys (echo, hex display, hex commands) repeats the same two steps by hand: flip the setting on the terminal, then report its new state on the error stream. Flipping and reporting are written apart, so a new toggle could flip one setting and report another, or report a stale value. I would like each toggle to be a single step that can't get out of step, with unchanged behaviour for users.

Today each toggle case in Interactive calls a setter on link::CTerminal with the negation of its getter, then calls Toggle with a label and the getter's value again. Toggle only prints "[what on]" or "[what off]" to io.err. Nothing ties the value printed to the setting that was flipped. Three nearly identical pairs invite a copy-paste slip, such as flipping BinaryMode while reporting HexCommands. I will move the flip into Toggle by passing the terminal plus pointers to the const getter and the bool setter. Each case then names the setting once, as a getter/setter pair next to its label. A lambda or std::function per case would work, but member-function pointers suit three same-shaped accessor pairs and need no extra machinery. The getter has to be declared const for the pointer type bool (CTerminal::*)() const to match, so I should check that Echo, BinaryMode and HexCommands are const and that the setters take a bool.

Behaviour stays the same: the setting is inverted once, and the message is built from reading the getter after the set, so it reports the state actually in effect. A test should press each toggle key twice and check that the setting flips and flips back. Each press should write the right label with "on]" or "off]" matching the terminal's state after that press.